The check-templates, check-doses, check-lines and check-names admin commands open whatever DB argument they are given as a read-only database. If the path is not a clinic file, the engine either fails with its own terse message or opens it and fails later on a missing table. Such paths include a folder, a device, a FIFO, an empty file, a text file, or some other program's database. Each of these commands should refuse that location up front with one clear sentence saying what it is, and open nothing. The aim is that a mistyped path gets an understandable error.

Today each safety command in this file does its work inside `reporting`, and the first thing in that work is `Database::openReadOnly(args[1])`. Nothing looks at the location beforehand, so what the user sees depends on how the engine and the later queries react. An empty or foreign file might open without complaint and then fail deep in `readIncompatibilityRules` or `loadDrugNames`. A directory or FIFO fails in some engine-specific way.

The schema code now has `inspectClinicFile` and `notAClinicFileText`. They sort a location into kinds: missing, not a regular file, empty, not a database, foreign, incomplete. Each kind comes with a readable sentence. `notAClinicFileText` returns an empty string for a real clinic file, for a missing one and for an unreadable one, so the engine's own message still covers those. Server locations pass straight through. I want these commands to use that same judgement instead of inventing their own. The admin tool's `refusedAsClinic` writes to `err` and returns early, and I could copy that. These commands already funnel errors through `reporting`, though, so the simplest fit is a small local helper, `openClinicReadOnly`. It throws `DatabaseError` with the problem text when there is one and otherwise calls `Database::openReadOnly`. Each of the four call sites then changes one line, and the message reaches `err` through the same path as any other database error. That is probably how `reporting` prints them, but I should confirm it prints the message and returns a non-zero code.

I leave `allowIncomplete` at its default of false. These commands need the rule, dose-limit and name tables, so a file with only some clinic tables is better refused with the list of what is missing than allowed to fail halfway. Only the integrity check, which exists to list missing tables, should let an incomplete file through. Missing files keep the engine's read-only open failure.

Tests should cover each command against a directory, an empty file, a plain text file and a SQLite file with unrelated tables. In every case they should check for a non-zero exit code, the specific sentence on err, and no output on out. A test with a real clinic file should confirm the behaviour is unchanged. Where the platform allows it, a FIFO test is worth adding to make sure the command refuses the FIFO rather than blocking on it.